At startup the main calculator window builds all its controls with the default look, and only afterwards is the skin saved in the settings file applied. Every control gets styled twice. The stored skin should already be in force when the controls are created, so each control is styled only once.

Right now main constructs TSumadoraFormulario and then calls AplicarSkinGuardado. The constructor runs setupUi, installs the event filter, does the memory setup and only then creates SD, the TSkinData. So the stored skin reaches a window that is already fully populated, and every control is restyled. I'll give the constructor a second parameter, skinGuardado, defaulting to false so other callers keep working. The constructor creates SD right after IniciarRecursos and, when it is true, calls AplicarSkinGuardado, all before setupUi. main then builds the window as ventana(nullptr, true).

Moving SD earlier means it is never null when the skin is applied. The risk is that AplicarSkinGuardado may touch widgets from the form or dialogs that don't exist yet. It still needs a look, and probably has to work on the application or style rather than on concrete controls. TMarcoSkin::Instalar stays at the end. A test should pin down that a window created with the flag starts with the stored skin, and that the default constructor leaves the look unchanged.